The `dravik cat` command picks how to read an image from its file name. That means a plain disk dump with a misleading or unusual extension, or one named like a VHD or VHDX, can't be streamed as raw bytes. Users need a way to tell `cat` to read the file as a plain disk whatever its name says. The option should be named `--as-raw`, to match the other image commands, and it should be documented in `cat`'s help text.

Right now `RunCat` parses `--offset`, `--length`, `--verbose` and `--help`. It then calls `OpenForCommand` with a bare `false` as the third argument, and that argument and the verbose flag are the only open options it passes. The choice of reader is therefore left to whatever `OpenForCommand` infers, probably from the extension. The `info`, `partitions`, `params`, trace-scan and extensive-scan paths are all gaining `--as-raw`. Alongside that, `OpenForCommand`'s third parameter becomes a braced pair: the existing boolean plus an as-raw flag. So `cat` has to follow for two reasons. Its call must now pass `{false, parsed.Has("as-raw")}`, with `false` kept in the same first position, or it won't match the new parameter. And leaving the flag out would make `cat` the one image command that can't force raw reading. I'd rather register `as-raw` in `ParseArgs` than reinterpret an existing option, because the name and help wording are shared across commands.

The usage line and option list in `kCatUsage` need the new flag, described with the same sentence the other commands use. The size comes from `disk.Size()` either way, so the defaulting of `--length` and the handling of `--offset` beyond the end stay the same. A test should run `cat --as-raw` on a file named `.vhd` that holds plain bytes and check that stdout matches the file exactly. It should also check that `--help` lists the option and that an unknown-option error no longer fires for `--as-raw`.